The security page needs each channel's protocol user (name, password, domain), and it needs a way to open the permissions dialog for a channel. Neither is available through the configuration state today. Users need to see and edit these accounts per channel. Entries that do not resolve to a real account should not be stored, and the user should be told when that happens or when the service fails.

The configuration state class already reports channel and system offline status and authentication, and it caps channels at kMaxChannels. It has no call for reading or writing a channel's protocol user. The new security page calls GetProtocolUserInfo while it builds its tabs and calls SetProtocolUserInfo for each modified dialog. It also needs to open the permissions dialog. So I'm adding a small ProtocolUserInfo struct holding user name, password and domain, plus three members that go through the security interface. When there is no security interface, all three do nothing and succeed, which matches how the page treats a server without the service. SetProtocolUserInfo returns a bool rather than an HRESULT. It reports failure to the user itself, so the page only needs to know whether the entry was stored.

The server's showPermissions now takes a session, so ShowPermissionsDialog has to pass one along. I still need to check how the state obtains it. Tests should cover these cases: nothing happens and success is returned without an interface; an account that does not resolve is not stored and the user is told; a service failure returns false; the read path leaves info empty on failure.